The test fixture's startMaster helper only accepts an in-process DisplaySim::Server. New tests run the simulator as a separate program and have only its URL. Without that overload, these tests cannot start an RdpMaster against the separate simulator.

Today startMaster takes a DisplaySim::Server, reads sim.url(), and builds an RdpMaster from it. The request list holds one QNetworkRequest for that URL, with no proxy and the fixed credentials. It also passes the geometry, window title, "session-1" and the real host name. The only thing it uses from the server object is its URL. A clipboard test that floods format lists has to drive a simulator running as its own process through SimProgram. It holds a QUrl, not a server object, so it cannot use the helper. The alternative is to repeat the RdpMaster setup in that test.

I'll add an overload that takes a QUrl and holds the full construction. The existing overload will forward sim.url() to it, so both share one place for the credentials and session id. The header declaration gets the same defaults as the server overload. Callers such as ControllerTest::startMaster(sim.url()) then get "1024x768", "host.example" and "Session" unchanged. Existing tests cover the server path. The new flood test exercises the URL path.